The program can stream only from the simulated sky or from a recorded session. A real camera on an INDI server cannot be chosen. I want Device > Camera Source... to offer "INDI server" next to the other two. The user gives the server and port, picks the camera's device from the ones the server lists, and gives the focal length of the lens. The choice must be kept in the settings and come back on the next start. A stored INDI choice that is incomplete or invalid must fall back to the simulated sky. An INDI camera shows the present, so the program's clock stays the system's.

Today this layer knows two kinds. `kindName` is a ternary that maps anything other than Recording to "Simulator". `fromSettings(kind, path)` returns a recording only when the kind reads "Recording" and the path is non-empty, and otherwise returns the simulator. `active()` turns the SDK's `karvix::SourceChoice` back into a `Choice`, again treating everything other than Recording as the simulator. `apply()` fills the SDK choice only for a recording. An INDI source needs more than a path: a host, a port, a device name and a focal length. The focal length is needed because the pixel scale comes from the lens. So `Choice` gains those fields, and the translation both ways has to carry them. I rely on `karvix::SourceChoice` having an Indi kind with matching host, port, device and focalLengthMm members, and that needs a look.

I want `kindName` and `active()` to read as switches over the kind. I write the switches without a default, so that a fourth kind later makes the compiler point at every place that must learn it. The Simulator case falls through to the same result as before.

`fromSettings` changes shape. Instead of a bare path it takes a whole stored `Choice`, and it decides only whether that choice is usable. A recording still needs a path. An INDI choice needs all of the following: a host that is not blank after trimming, a non-empty device, a port greater than 0 and below 65536, and a focal length that is finite and positive. I check with `std::isfinite` because an infinity would pass the `> 0` check and would poison the pixel scale. Anything that fails returns a default `Choice()`. That is the simulator, with the default host and port ready if the dialog later switches to INDI. Every caller that reads the settings group must now build the stored `Choice`, so I have to update those callers along with the settings writer. `apply()` trims the host before handing it on. The clock hand-over stays tied to Recording only, so an INDI camera keeps the system clock.

Tests should cover `fromSettings`. They should reject a port of 0 and of 65536, a host made of spaces, an empty device, and a focal length that is zero or NaN, and they should accept a valid INDI choice. They should also check a round trip through `apply()` and `active()` that keeps all four INDI fields. A window-level test can choose the sky driver through the dialog and check that it streams.